Memory access in the CPU core is a hot path, and it is slower than it should be. Nearly every data read and write lands in the 8 KB page at 0x2000–0x3FFF, which holds the mirrored video, character and user RAM. Today each of those accesses first pays for the general page checks and then for a mirror fold with comparisons. I want page-1 reads and writes to go faster without changing what the machine sees. That means the same mirroring, character RAM that reads as 0xFF, screen-write notifications, the 0x00 read above the memory ceiling, and ignored ROM writes.

Right now ReadMemory checks the page against machine.topPage before anything else. For page 1 it then calls FoldMirrors on the full address and compares the result against 0x2800–0x2FFF to return 0xFF for write-only character RAM. WriteMemory rejects ROM, runs the per-model ceiling test, and only then folds page-1 addresses and compares against 0x3000 to decide whether to call NoteScreenWrite. So the common case, a page-1 access, goes through every generic test plus branchy folding. This is one part of a wider push, alongside forcing inlining of the operand, stack and ALU helpers, to cut overhead per instruction.

My plan is to test page 1 first in both paths. I will express the fold as a pure bit operation on the 13-bit offset: OR in 0x400, plus bit 12 shifted down into bit 11. That sends offsets 0x000–0x3FF to 0x400–0x7FF (video), 0x800–0xBFF to 0xC00–0xFFF (characters), and 0x1000–0x1FFF to 0x1C00–0x1FFF (user RAM), with no comparisons. I still need to confirm that this matches FoldMirrors for all 8192 offsets. For reads, character RAM can then be detected before folding as (offset & 0x1800) == 0x0800. For writes, a folded offset below 0x1000 means screen memory.

Moving page 1 ahead of the topPage test is only correct because every model has topPage of at least 1. Moving it ahead of the model write test is fine because page 1 never exceeds 2 * model + 1. ROM writes are still rejected first, and the remaining pages behave as before. A test should sweep every page-1 address and check the following. Reads should match the old fold. Character-RAM reads should give 0xFF. Writes should land in the same cell, and NoteScreenWrite should fire only on a changed byte below folded 0x1000. Reads above topPage should still give 0x00.